A tether session accepts frames up to the full payload cap from a peer that has not yet proven the password. A stranger can therefore make the app buffer tens of megabytes before pairing. Until pairing succeeds, only handshake-sized frames should be accepted, and anything larger should drop the session.

Today the constructor hands maxPayload straight to m_reader. Its default is TTetherFrame::kMaxPayload, 64 MiB, and that same cap applies from the first byte. The reader does reject a header announcing more than the cap before buffering the payload. But a header announcing, say, 60 MiB passes that check, so the reader keeps collecting data from an unpaired peer. The handshake frames are only a few hundred bytes, so a much smaller limit is enough before pairing. I keep maxPayload in a new member, give the reader a handshake cap of 64 KiB from the start, and add setMax to the reader.

The cap can't just be set once. Pairing happens partway through onReadyRead, and frames after it can already sit in the same buffer. So I reset the limit at the top of every loop iteration, based on gepaart(). I use qMin so a caller-supplied cap smaller than the handshake limit still wins. The test should send a header announcing about 60 MiB before any pairing. That is under the paired cap, and it must end with the [Comm] error.